Every time a report is laid out, a QR code element re-encodes its text and builds a new picture, even when the text has not changed. Each page that repeats the same payload therefore carries its own distinct image. A QR code should be encoded once per text, and a repeated payload should yield the same picture.

Right now AddQrCode in the element layout calls QrCode(element.Text()) on every pass. It returns early when the matrix is Vazia, and otherwise builds a fresh one-pixel-per-module monochrome QImage through the local QrImage helper. Nothing is kept between passes, so the same element laid out again redoes the encoding and produces a new image. That probably defeats the picture pool, which keeps the last few distinct pictures of a report. I'll give TReportElement a cached QrPicture(), the same way TextWidth and TextGlyphs already cache on mutable members. It will store the encoded text and a ready flag, and rebuild only when fText differs from the cached text.

An empty matrix gives a null QImage. I still record the text and mark the cache ready so that case isn't recomputed either, and AddQrCode returns early on isNull() where it used to check Vazia(). The include for QrCode moves from the layout file to the element file, and QrImage goes away. A test should confirm that two calls with the same text give an equal, shared picture, that changing the text produces a new one, and that an empty payload stays null.